Assigning to room_width or room_height in a script looks like it works but does nothing: the write is quietly dropped. These two should behave as read-only room variables, treated like any other read-only built-in, so a script that writes them is handled that way instead of failing silently. Reading them should keep returning the running room's size, or 0 with no room.

Today one macro, ZV_ROOM_FIELD, makes both a getter and a setter for each room variable defined with it. Width and Height pass (void)v as the setter, so SetRoomWidth and SetRoomHeight exist but throw the value away. A write is accepted and lost, and the room's r_width and r_height never change. The room size also matters more now: the collision phase probably gets it from Room_Size and sizes its grid from it, so I want it to come only from the room data, not look as if scripts can change it.

I'll split the macro. ZV_ROOM_GETTER makes just the getter, and ZV_ROOM_FIELD becomes the getter plus the setter, so Speed, Persistent, Color and the rest stay the same. Width and Height use only the getter. Keeping a no-op setter would hide the write, and adding a real setter would let the size drift away from the room data. SetRoomWidth and SetRoomHeight then no longer exist, so the code that registers built-in variables still needs a look: any reference to them must go, and the two must be registered as read-only. A test should check that both still read the running room's size, or 0 with no room, and that assigning to either is handled like writing any other read-only built-in.